The list view has no way to show rows placed in the middle of the shopping list. The list can now insert rows at any position, for example when an undo puts back a removed row. The view has to show those rows in their right places, and its row count has to stay correct.

The model holds the list through m_list and keeps a row count in m_rows. Today it listens to rowsAppended and to the remove signals. The remove handler calls beginRemoveRows with first - 1 and last - 1, because the list numbers its positions from 1 and the model counts from 0. The list now has an insert(position, rows) that emits rowsAboutToBeInserted(position, last) before it changes any rows and rowsInserted() afterwards. Undo will probably use it to put removed rows back. The model ignores both signals, so the view would fall out of step with the list.

I'll follow the remove handlers. rowsAboutToBeInserted calls beginInsertRows with first - 1 and last - 1. rowsInserted takes no arguments, so that handler sets m_rows to m_list.count() and then calls endInsertRows. I can't use the appended path because it only covers rows added at the end. A test should insert rows at position 1 and in the middle, then check that the model's row count and the row data at each index match the list.